Several widget test files each define their own little event-filter class to count paint events: one also records the tallest area painted, another counts window update requests, and a form test has yet another copy with a different interface. They drift apart, and each must be installed by hand. I want one shared counter in the common test helpers that any test can point at a widget or window, for paint events by default or for another event type, still reporting the tallest painted area. All these tests should use it.

Right now the list view tests define a PaintCount struct whose eventFilter bumps paints on QEvent::Paint and keeps tallest, the largest paint rect height. They also define an UpdateRequestCount struct that counts QEvent::UpdateRequest on the window. Each test constructs one and calls installEventFilter on the scroll bar, viewport, label or window. The form tests have their own PaintCount class, which takes the control in its constructor and exposes count. So there are three near-identical filters with three naming schemes, paints, requests and count, and two ways of attaching.

The shared helper header already holds WaitUntil and the key and mouse helpers, so that is where a single counter belongs. I'll give it a constructor that takes the watched QObject and an event type defaulting to QEvent::Paint, and have it install itself there, the way the form test's version already does. That removes the separate installEventFilter call, which is easy to forget or put in the wrong place. It exposes count, and tallest, which it only updates for paint events because only then can the event be cast to QPaintEvent. Folding the update-request counter into the same class through the type parameter is cheaper than keeping a second class for one test. A template on event type would also work, but a runtime type is simpler and reads the same at call sites.

At the call sites, paints.count replaces count.paints, paints.tallest replaces count.tallest, and the update-request counter becomes a counter on the window for QEvent::UpdateRequest, whose field is count. In the two scroll bar tests the counter is created at the same point where the filter used to be installed, after the list has settled, so what they measure stays the same. The form tests only need their local class deleted and the type renamed, since they already use count.

The fixture is the part that needs care. PacedListTest installed the viewport filter at the end of its constructor body. If I make the counter a member initialised from view->viewport(), it is built in declaration order. That is only correct if view is already set, so I still need to check that view (and pace) are initialised in the constructor's initialiser list and declared before the counter, not assigned in the body. The counter will then start counting before window.show(), so it may see paints the old filter missed. Every test here either waits for count > 0 or resets count to 0 before measuring, so the earlier start should not change any outcome.

On lifetime, a QObject filter is removed automatically when it is destroyed, and the counters are destroyed before the widgets they watch: locals are declared after the view, and the fixture member comes after window and view. No dangling filter remains. The shared source needs QPaintEvent and algorithm for the cast and std::max, and the header needs QEvent for the type parameter.

No new behaviour is under test, so the existing tests are the check. The scroll bar tests still bound repaint count and the tallest painted strip. The paced tests still expect exactly one paint and zero update requests within a frame. The caption test still waits for a repaint after setText. The form tests still count paints per control. All of them should pass unchanged once they use the shared counter.